The enum that names the scores a report carries (the medians behind the verdict chart, the history table and CSV, the trend chart and the gated scores) is called `ComparedScore`, with its list `kComparedScores`. Yet single runs and trends carry these scores too, not just comparisons. Give it a name that fits everywhere it is used, with no change in behaviour.

In the verdict SVG code, `verdictSvg` collects the scores whose baseline median is positive into `shownScores`. It does so by walking `kComparedScores`, and later reads each group's score back as a `ComparedScore`. The same type and list appear in the history listing, the trend panels, argument parsing for gated scores, the round progress line and the comparison record. Most of those have nothing to do with comparing. So I'm renaming the type to `ScoreKind` and the list to `kScoreKinds` across all of them at once. Code would not compile with the old and new names mixed, unless I kept an alias, and an alias would only keep the misleading name alive.

The order and contents of the list stay as they are, so the SVG groups, CSV columns and table columns come out the same. Where the comparison record indexed its scores with a `static_cast` of the enum, I'm using an `indexOf` helper instead, which I still need to check exists next to the new type. The existing error-bar test only needs the rename. It should keep matching two error bars per score kind, in list order.